While a CSV export runs, its progress window never repaints. The bar seems frozen and the program looks hung until the export ends. The progress window should visibly advance during the export, so the user can see the work is moving.

Today ExportProgressLinks wires SetValue to ExportProgressWindow().ProgressBar1->SetValue(v) and nothing more. The export runs inside a handler, so control never returns to the event loop until it finishes. The new value is set, but the window is never painted. Show and SetMax have the same limit, but SetValue is called repeatedly, so it is the natural place to hand control back.

I'll call platform::LetWindowsPaint() right after setting the value. That keeps the UI code off Qt directly. The Qt-backed window update service runs only non-input events, so no click starts another handler in the middle of the export. A close request is deferred until the handler returns. A test double can count the calls.

I am not using a full processEvents or moving the export to a thread. Either would allow re-entrant input or need locking. A test should check that each SetValue produces a call on the window update service.